Control state such as a canvas's backdrop picture and its mouse-down handler is read and written directly from whatever thread happens to call in. The GUI toolkit owns these objects on the main thread. Reads and writes of control state from other threads need to be routed to the main thread, so controls stay consistent and cannot race with painting or event handling.

Today Canvas hands back backdrop_ from Backdrop() and assigns mouseDown_ in SetMouseDownHandler with no regard for the calling thread. Script code running off the main thread can therefore touch a member while the widget is painting or handling a mouse event. Across the other controls the approach is to wrap each member access in OnMainThread, used both for reads and as an assignable target. SetBackdrop in the source file gets the same treatment. I use that wrapper here as well rather than adding a mutex to Canvas. A lock would only serialise the field, while the widget itself must still be touched on the GUI thread. OnMainThread covers both, and it keeps Canvas in line with the other controls.

Backdrop returns a const reference. I need to check that OnMainThread returns a reference to the member and not a temporary, or the returned reference will dangle. A test should set a backdrop and a handler from a worker thread, then confirm that the value read back is the one set and that painting still uses it.